Doors, like several other models, hands out numeric tokens from observe and relies on callers to remember to call unobserve. A forgotten unobserve leaves a callback that fires into a dead listener. I want each listener's registration to end on its own when the listener lets it go, matching how the other models are moving.

Today Doors keeps a std::map from size_t tokens to std::function<void(Field)> along with a running nextObserver_ counter. observe returns a token and unobserve erases it. The same bookkeeping is copied across TunnelsPane, Updates, Plane, Keys and PolicyRowModel. The underlying problem is the raw token: nothing ties it to the listener's lifetime, and each copy of tell has to deal with callbacks added or removed while it runs. Since a shared Observers<Field> template is being brought in for those other classes, Doors should use it too. That means storing a Changed member, with watch returning a [[nodiscard]] Changed::Watch. The registration then lasts exactly as long as the caller keeps the Watch, and forgetting to hold it becomes a warning. The <map> and <cstddef> includes are no longer needed.

Doors' setters and tell live in the source file, which has to forward to changed_.tell and stop touching observers_. Every caller of observe/unobserve needs a look, probably the tunnels pane and the delegate, so they can store the Watch instead of a token. The header comment should say "watchers". Tests should pin down three things. A watcher hears a change only when the value actually differs. Dropping the Watch stops the calls. Dropping a Watch from inside a callback during tell does not break that same pass.